Searching a large archive (clients, products, supply items) builds every result list as a separate heap string per matching line. On big files that means many megabytes spread across countless small allocations, with the buffer copied again each time it grows. Searches and listings are slower and hungrier than they need to be. Result lists should be held compactly, with room taken up front for a whole search. Order, find-in-list, printing and record picking must behave exactly as today: case-insensitive A–Z order, with case deciding only between lines that are otherwise equal.

Today searchLines builds a std::vector<Text>. It pushes a copy of each matching line, then calls sortLines, which is std::sort with lessFolded. A client line is about 150 characters, so a full search means one allocation per line. The vector also reallocates as it grows. The same vector type runs through everything downstream: PartialListing::lines, PrintRequest::entries, findInList, and the searchClients, searchProducts and searchSupply results.

I want one list type that keeps all line bytes in a single buffer. It gets reserve(count, bytes), push_back, shrinkToFit and a folded sort of its own (sortFolded), plus indexing and iteration as string_view. Reserving a std::vector<Text> would not help, because every Text would still allocate. In searchLines I estimate the room from the file size divided by layout.recordSize(). I cap the record count at kMaxRecordsRoom so a huge file doesn't reserve absurd memory, and take kLineRoom (192) bytes per record. If file_size fails, I skip the reservation and let the list grow. Because the estimate assumes every record matches, I shrink after the scan and sort last. sortLines goes away, and stockListing calls sortFolded directly.

Callers need to follow the new type. findInList takes the list. The tests compare through toVector(), index with [] where they used at(0), and the small helpers that join or slice lines become templates that iterate string_view, so they still accept plain vectors. Anything else that walks these lines as Text probably needs a look.

The tests must pin the order, since the sort is now new code. Plain ASCII folding puts ALFA, Alfa, alfa, alfa2, beta, Zeta in that order, and the accented line sorts after Zeta because only ASCII folds. Lines that share a long head ("Cod. id. …") must be ordered by what follows the head, with case breaking ties only between otherwise equal lines. So "Alfa x1" and "alfa x1" come before "ALFA x2". That guards against a comparison that lets case win too early. Date-led supply lines keep text order, day first, and uppercase Y sorts before y on an equal date. Find-in-list results on the accented list must stay as before.